When a caller streams a child's standard output through on_out, it has no way to end the child once it has read what it needs. The process keeps running until it exits or the timeout fires. Callers need to stop early and learn afterwards that the run ended that way, not through a timeout or a normal exit.

Today ProcessRequest lets a caller receive output piece by piece through on_out, but the only way to end a child before it exits is the timeout. When the timeout passes, the whole process group gets SIGKILL and the result reports timed_out. A caller that has already seen what it wanted, such as a marker line or enough data from git, must wait, or set a timeout that it cannot size correctly. I'm adding a predicate that is checked after each piece goes to on_out. It is a separate function because putting a return value on on_out would change that callback's signature for every existing user. When the predicate returns true, the child is killed the same way a timeout kills it, including the whole group when there is a new process group, and the result gets its own flag, stopped.

The stopped flag has to stay separate from timed_out so callers can tell the two cases apart. signal should still read SIGKILL. The predicate only means something together with on_out and capture mode. GitRequest probably needs a matching field passed through to the process layer. A test should run a shell that prints a line and then sleeps, stop when the line arrives, and check that stopped is set, timed_out is false, the signal is SIGKILL, and the output seen is exactly that line.